The sound manager's voices are welded to the OpenAL back end. Each voice inherits its source-slot streaming directly, so the manager cannot play through any other output, or move voices when its output changes. Voices should instead drive an interchangeable output stream. They need to report whether they actually have a channel, and carry on with the same sound and loop setting when the manager switches outputs.

Today cSoundVoice derives from both cOpenAlVoice and cFadingVoice. Its fading hooks call straight into the OpenAL base. OpenOutput takes a slot and does Feed(true). CloseOutput pauses the source and releases the slot. RewindOutput rewinds the decoder through Cursor() and zeroes the play position. Loop state lives in the base's cursor, and the end of a stream comes back through the OnFinished callback. That inheritance is the coupling. Adding a new backend this way would mean yet another base class, and a voice could never change backend while alive. So I turn the OpenAL voice into an implementation of an abstract cVoiceOutput and have cSoundVoice own one, created by manager.Output().CreateVoice, in a unique_ptr. In place of the OnFinished callback, Refill returns a bool, and RefillOutput stops the voice when it is false. That covers both the end of the stream and having no slot.

The decoder belongs to mSound. The output reads it, so mSound must be declared before mOutput and destroyed after it. The destructor resets mOutput under the lock before unlisting. The new output cannot read the old cursor, so I keep the loop flag myself. ChangeOutput then stops the voice, builds a fresh stream from the sound's decoder and reapplies mLoop. HasChannel replaces HasSlot. The OpenAL tests switch to Open/Close/Refill/Pause/HasChannel, counting the refills that return false. They should pin down short-sound finishing, looping buffers staying full, and resuming from the kept play position after Close and Open.